At the end of every run, the settings save exports the whole registry tree back into the profile file. It does this even when a command changed nothing. That costs a full read and rewrite of the profile at every run and touches the file's time stamp for no reason. The save should be able to tell whether anything in the store changed since the tree was loaded or last saved, and skip the export when nothing did. For that, the store has to report how many writes actually changed it. Writing a value again with the same type and data must not count as a change.

Every store write goes through `write()`, which runs the body either in its own transaction (taking the write lock first) or inside this thread's open batch. Nothing records whether a write had any effect. `upsertValue` makes this worse. In the exact-names case its `INSERT ... ON CONFLICT DO UPDATE` always rewrites the row, even when type and data are identical. In the case-insensitive case, the `UPDATE ... COLLATE NOCASE` rewrites a matching row unconditionally. So a caller that sets a value to what it already holds still causes a page write. A save that wants to know "did anything change?" has nothing to ask.

I want a process-wide counter that moves only when a write really changes rows. SQLite already tracks this through `sqlite3_total_changes64`. I can compare it before and after each body inside `write()` by wrapping the body in a small `counted` helper, and bump an atomic `g_changes`. The atomic matters because writes come from any thread. One approach would be to count at each API entry point, but that would miss the difference between "called" and "changed". Another would be a hash or snapshot of the tree, which is far too costly. Counting at the single funnel every write passes through covers all write operations at once, and the diff in total changes tells me whether rows moved. The counter is exposed through `RegStore_ChangeCount()`. A write undone by a cancelled batch still counts. That errs toward saving, which is acceptable, and I'll document it in the header.

For no-op writes to leave the count alone, `upsertValue` must not touch rows whose content is unchanged. In the exact case I add a `WHERE type IS NOT excluded.type OR data IS NOT excluded.data` to the upsert's update, so an identical conflict changes zero rows. `IS NOT` keeps NULL data comparable. In the NOCASE case I first select whether the existing row already has the same type and data, and return OK early if it does. Otherwise the existing UPDATE/insert path runs as before. A step error from that probe is reported as a failure.

The settings layer then needs to snapshot the count at load and after a successful export to the active profile, and compare against it. Vendor-value writes, which live outside the profile, should be wrapped so they don't mark the tree dirty. Tests should confirm several things. Setting the same value twice moves the count once, in both exact and case-folded name modes. Changing only the type, or only the data, moves it. Deletes and tree copies that affect rows move it, and ones that affect nothing don't. And a save after an unchanged load leaves the profile file untouched.